Caliper edge placement goes wrong when edges sit close together. The step fit around a candidate edge uses a fixed window of about four sigma-plus-blur on each side. On a narrow bar or a tight staircase, that window takes in samples from the neighbouring edge, and the fitted position, height and status get pulled off. I want each edge fitted only on samples that belong to it, so that closely spaced edges are placed as well as isolated ones. An edge exactly at the ceil(3 sigma) boundary from the line's end should also count as near the end.

Right now PlaceEdge sets `first` and `last` to the centre plus or minus `half`, clamped to the profile. On a bar, the opposite-signed edge of the other side falls inside that window. On a staircase, the next same-signed rise does. The fitted step then tries to explain two edges at once. The response already shows where one edge ends, so I can walk outward from `candidate.index` towards each window limit and stop at whichever comes first of two points. One is the last sample of the edge's sign before the response reaches -1/4 of the peak, which is the other side of a bar. The other is the lowest point passed once the response climbs a quarter peak above it, which is the next step. Both are cut by a threshold relative to the peak, so they don't depend on the noise or the scale. I prefer this to shrinking `half`, because shrinking it would hurt blurred isolated edges. It also beats trying to fit two steps at once, which is far more machinery.

There are edge cases. The walk must stop at the array bounds and at the limit itself. A negative-sign edge is handled by multiplying by `sign`. The "positive" index only moves forward while the run of same-sign samples is unbroken. The result is still clamped to 0 and count-1.

A narrower window can end up almost flat, so in FitStep I'll reject a fit whose height explains less than a hundredth of the window's spread, and also reject a window that is completely flat, since any x0 fits there. Separately, NearLineEnd should use <= and >=, so a position exactly ceil(3 sigma) from the end is flagged, because repeated end samples still weigh in the response there. I'll update the header comment to match. Tests should cover a narrow bar with both edges placed correctly, a two-step staircase, an isolated edge whose window is unchanged, a flat window giving a failed fit, and positions exactly at the reach boundary.